A user driving the app with a game pad has no way to close the window from the pad, so they must reach for the keyboard and press Alt+F4. Holding a pad's Back and Start together should close the window just as Alt+F4 does.

Today SdlSession starts only the joystick subsystem once the display check passes. That gives raw axes and button numbers, but no idea which button is Back or which is Start on a given pad. Bringing up the game-controller subsystem instead also brings up joysticks and adds SDL's mappings, so known pads report Back and Start by name. The message loop drains events, calls FollowFocus, and then runs the form timer. Nothing in it asks the input devices whether a pad gesture wants the window closed.

I add that check once per pass, right after FollowFocus. It asks devices_.CloseRequested with the current time, because the buttons must be held, which needs a clock. If that returns true I call Close(), and I return only if Close succeeds. That way a form that refuses to close keeps running, the same as it does for Alt+F4. I put the check in the loop rather than in Handle(event), because a hold can finish while no new event arrives. The logic in the devices class still needs writing: it has to track how long both buttons have been down, fire once per hold rather than every pass while they stay held, and reset when either button is released or the pad is unplugged. Tests should cover these cases. A short tap does not close. Holding both buttons does, once. Only one of Back or Start held does nothing. A refused Close leaves the loop running.